The module allocation counter currently supplies its own replacements for the global C allocation functions and every form of operator new and delete. Because those replacements can exist only once per program, no other test helper can observe allocations in the same binary without a duplicate-symbol clash. I want the allocator hooks to be shared, so the counter only reacts to each allocation rather than owning the global allocator. Counting must behave as it does today: allocations made while the module is on the stack are counted separately from all others, including C-level malloc calls such as those from JUCE's HeapBlock.

Today this file does two jobs. It decides whether an allocation came from the module by unwinding the stack in moduleIsOnTheStack, and it also defines malloc, calloc and realloc on top of the __libc_ entry points. It also defines every operator new and delete overload, routing new through the helpers allocate and allocateAligned, which call noteAllocation. The counting logic itself is small: when counting is on and insideCounter is not set, it raises the flag, increments either counts.inModule or counts.elsewhere, then clears the flag.

The problem is that global allocator replacement is a per-program resource. Keeping it inside this counter ties every other allocation-aware utility to this file, and a second replacement would fail to link. The cleaner split is for a shared counting allocator to own the malloc and new replacements and to report each allocation through a hook. This file then provides only that hook. I am giving noteAllocation external linkage, taking a std::size_t, and declaring it in a shared allocator header that this file includes. I am leaving the size unused here because this counter only needs a tally, but other listeners will probably want it. I considered keeping the replacements here and exposing a callback registry instead. I rejected that because the ownership problem would remain in this file.

The body of noteAllocation stays exactly as it is, including the insideCounter reentrancy guard. That guard matters because the unwinding and link-map walk may allocate, and without it every allocation would recurse. The hook now sits outside the anonymous namespace while counting, insideCounter and counts stay inside it. That is fine within one translation unit. The includes for cstdlib and new, and the __libc_ declarations, are no longer needed here.

Several things have to hold in the shared allocator, and I still need to check them there. It must call the hook for malloc, calloc, realloc and every new form, including nothrow and aligned. Only one noteAllocation should be linked into a given binary. The allocator should avoid double-counting, as the old code did by having operator new call __libc_malloc rather than the replaced malloc. It should also keep the behaviours allocate had: a zero-size request becomes one byte, aligned sizes are rounded up to a multiple of the alignment, and failure throws bad_alloc. The build also needs the new allocator source linked into whatever target used this file.

A test should pin down that allocations triggered from inside the module land in inModule and others in elsewhere. It should check that raw malloc from inside the module is still counted, and that a single operator new counts exactly once. It should also confirm that nothing is counted after stop() returns the counts.